The feeder's validation checks the load, the insulation and the protective device in one step, and it can only report the first of those rules that fails across all three. Some work needs to check the load on its own: that it is given one way (or not at all for a motor), that its numbers are above zero, and that its continuous part lies within the load. That should be possible without also judging terminal temperature, ambient temperature or the device. The full validation must keep reporting exactly the same first failure, with the same messages and formatted numbers, as it does today.

Right now `CargaInvalida` does everything in one body. It first rejects a motor that also carries a current or a power, and a non-motor with no load at all. Then it checks that the current, kW power and kVA power are above zero. Then it checks that the continuous percentage lies between 0 and 100 and that the continuous current is not negative. After that it moves on to the terminal temperature, the ambient temperature against the conductor column, and finally the protection, which must be above zero. The "above zero" rule lives in a local lambda, `positivo`, that captures `sep` and builds the error with `Con` and `Numero`.

The need is that the load rules cannot be asked for on their own. They are wedged between the function's entry and the insulation checks, and the positivity helper is a lambda scoped to that one function. Any other place that wants just the load's validity would have to copy the checks or accept unrelated insulation and device failures.

I'll split the function at the natural seam. The motor/load-presence checks, the three positivity checks and the two continuous checks go into their own function, `LaCargaInvalida`, taking the same `Alimentador` and `Separadores`. `CargaInvalida` calls it first and returns its error if there is one, then carries on with terminals, ambient temperature and protection as before. Since the protection check also uses the positivity rule, the lambda can't stay local to either half. I'll lift it to a free function, `NoPositivo`, that takes `sep` explicitly instead of capturing it. Keeping the lambda and duplicating it in both functions would be the lazier option the code suggests, but two copies of the same message-building rule would drift. A free function with the separators as a parameter costs nothing.

Order is what matters here, because the caller sees only the first failure. The load checks keep their sequence: presence, then current, kW and kVA, then the continuous ones. The protection check still comes last. So for every input `CargaInvalida` should return the same `Invalida` it returns now. The tail becomes a direct return of `NoPositivo` for the protection, which gives `std::nullopt` when the value is absent or positive, just as the old trailing return did. Edge cases to keep in mind: a value of exactly zero is rejected by `!(*valor > 0)`, and an absent optional passes. Both behaviours carry over unchanged.

Beyond this file, the new load-only function is probably meant for some other validation path. That caller still needs a look to decide whether it should use the load check alone or the full one. Nothing else in the shown code refers to the lambda, so removing it has no other fallout here.

Tests should pin the equivalence. A motor with a current reports the current, a non-motor with no load reports the missing-load message, and a zero or negative current, kW or kVA reports the matching field with the number formatted through the separators. A bad continuous percentage or negative continuous current still wins over a bad terminal temperature, and a zero protection is reported only when everything before it is valid. The load-only check should also accept a feeder whose terminals or protection are wrong.